The device simulator can fail matching requests with a chosen status code, but only on every request. I can't simulate a transient error, where the first request fails and a retry succeeds, so clients' retry behaviour goes untested. I want a device option, status-once=CODE, that answers the first matching request with CODE and the JSON error document and then lets later requests be answered as usual.

Today parse_fault accepts status=CODE, checks that the code is from 100 to 599, and sets FaultRule::Kind::status. In DeviceServer::serve that rule answers every matching request with error_reply(rule.status, "simulated failure of " + path). Nothing records whether a rule has already fired, so a rule can't stop after one hit. I'll add a status_once kind that shares the parsing branch with status, including the number parse and the range check. I'll also extend the "unknown device option" message and the help text.

The one-shot state needs care. Rules are probably copied, and serve may run on several threads. A plain bool member would diverge between copies and would race. So I'm giving FaultRule a shared_ptr<atomic<bool>> spent, which every copy of the rule shares. In serve, exchange(true) claims the single failure atomically. When it returns true, I `continue` so the request falls through to later rules or to the normal answer instead of failing. That fall-through probably needs a check against the surrounding loop. Tests should cover three things: the first request gets CODE and the JSON error, a second request gets the usual reply, and an out-of-range code is still rejected.